Three problems in the help, feedback and licence area need fixing. When sending feedback fails, the dialog is gone and the comment the user typed is lost, so retrying means typing it again. The feedback report can carry a local path when a file: URL is logged, for example when a licence text cannot be opened. The manual does not reliably say which menu entries answer "not available yet". The licence agreements refer to notice files by names that may not match the shipped files, one of which is missing a space. Failed sends should keep the dialog and comment for another try.

Today showDialogForError runs the feedback dialog, reads the comment, schedules the dialog for deletion and hands the composed report to upload(). If the upload then fails, for a server error or because no server or key is configured, the user gets a failure box and nothing else. The comment is already gone with the dialog. I want the same dialog kept until the report is out. After a failure it comes back with the text as typed, and the user can press Send again or cancel. A cancel by the user during the upload should still end the feedback quietly, and a success should delete the dialog.

I could rebuild a fresh dialog after a failure and copy the comment across. But the dialog already holds everything: preview, error label and comment. So I will split the logic into reviewAndSend, which loops by calling itself from a completion callback, and sendReport. sendReport is what upload() does now, plus an optional done(bool failed) callback. It is called with failed set on the endpoint-not-usable path and on a failed reply, and not after a user cancel. upload() keeps its signature and passes no callback. Because the callback runs later, both the dialog and the parent are held as QPointers, and the dialog is checked before use, since the parent may close meanwhile and take the dialog with it.

In the test fixture, the scripted dialog callback has to tell a first showing from a repeat. I will count showings in a dynamic property on the dialog and record what the comment editor holds at each showing. The comment is typed only on the first showing. A sendAttempts limit decides how many showings answer Send before the next one cancels. The new test has a 503 reply followed by a 200. It checks the order of calls: Dialog, Warning "Feedback Failed", Dialog, Information "Feedback Sent". It checks that the editor was empty and then held the comment, that both request bodies are identical and contain the user-comment block, and that no fifth dialog appears. WithoutAServerOrKeyNothingIsSent now expects four calls, because the dialog comes back once and is cancelled. CancellingTheUploadShowsNothing must stay at one call.

The path leak comes from the scrubber. replaceAbsolutePaths skips a "/" that follows ":", so the path in file:///… survives. I will add a file: URL pass that runs after the listed path terms and before the absolute-path pass. It covers quoted and bare forms and percent-encoded or blank-containing paths, and it keeps the scheme so readers still see that a URL was logged. For the test, I unset the file URL handler so the platform logs the URL it cannot open, trigger the license-en link from AboutDialog, and check that the preview shows "file://<path>" and contains neither the built app dir nor "licenses" nor "License Agreement".

For the manual, I will parse spans with class "menu" or "menu not-yet" from the manual sources and resolve each path against the menu bar, ignoring "&". I then compare that with what each entry actually does, against a dataset with images so entries have something to work on. The probe triggers the action, cancels any modal dialog it opens, re-shows dock panels that were toggled off, and looks for "not available yet" in boxes, new windows and docks. It closes windows it opened and skips Exit. The check runs both ways: every entry that answers not-yet must be described that way, and every entry marked not-yet must really answer so.

Finally, the English notice file's expected name gains its missing space, "Quorvex 3 THIRD PARTY". The About test then asserts that exactly two notice files ship and that every quoted .md name in both agreements exists in the folder. The shipped file and the agreements probably need renaming or editing to match.